A workbook's sheet names, and the tables imported from text and workbook files, are cached by the file's modification time and size. A file rewritten within the same time tick, or swapped for another of the same size with its time kept, is taken as unchanged, so stale names or stale rows are served. The wizard's file page also ignores that cache and reads the workbook again (an .xls runs its helper) each time it lists or validates sheets. The file's identity should be judged reliably, and the page and every binding should share one read per unchanged file.

Today `sheets()` keeps `m_sheetsModified`, a `QDateTime`, and rereads only when `file.lastModified()` differs. Before reading, it looks in `refusals()` under `refusalKey(QString())` for an entry whose `modified`, `size` and `limits` match. `locate()` fills `Imported` with the opened file's modification time and size, plus the Schema.ini modification time for text folders. The `same` lambda compares those fields. `readingLimits()` folds in the .xls helper's modification time in milliseconds and its size. All of these rest on a coarse timestamp and a size. A file copied over with its time preserved, or rewritten twice within one tick at the same length, passes as the same file, and the cached sheet list, refusal or imported table is reused.

`SourceFile::Stamp` gives a stronger identity: device, inode, size, and modification and change times in nanoseconds. I replace `modified`/`size`/`schemaModified` in `Imported` with `stamp` and `schemaStamp`. `m_sheetsStamp` replaces `m_sheetsModified`, and `readingLimits()` spells out the helper's stamp fields. That way a replaced or reinstalled helper also changes the limits string. In `locate()` I take the stamp from the opened `source` itself, so it describes the file actually being read rather than whatever sits at the path afterwards. The text and preview size checks against `kMaxTextFileSize` now read `stamp.size`.

The wizard's file page calls `WorkbookReader::sheetNames` directly in `workbookSheetNames`, `validatePage` and `listSheets`. Every keystroke-triggered listing and the final validation read the workbook again, and for an .xls that means running the helper. I could give the page its own small cache, but the driver already remembers names and refusals per file in `refusals()`. So I pull the lookup out of `sheets()` into a static `FileSqlDriver::workbookSheets(path, error)`, which both the page and `sheets()` call. Being static, it cannot use the instance's `refusalKey`. It builds the key from the `Workbook` kind and the absolute path instead, probably in the same shape `refusalKey` uses. That needs checking so the two kinds of entries line up and do not collide.

There are several edge cases. A path that fails `SourceFile::check` is read directly and nothing is kept, so a file that cannot be opened is asked about again each time, as the comment on the function says. The stamp is taken before the read. If the file changes while it is being read, the next stamp differs and the file is read again rather than keeping a mix. A null stamp never counts as a match: `workbookSheets` requires a non-null stamp to reuse an entry, and `same` gets the same guard. In `sheets()`, a null `m_sheetsStamp` forces a fresh lookup. For the schema, a missing Schema.ini should yield a null stamp on both sides, so two imports without one still compare equal. I should confirm `stampOf` behaves that way for absent files.

Beyond this file, the header needs the new members and the `SourceFile.h` include, and the wizard page switches its three calls to `workbookSheets`. The `Imported` fields and `m_sheetsStamp` change type in the header too.

Tests should pin the following. Listing a workbook on the file page and then binding it raises `sheetNameReadCount()` once, not twice. Replacing a workbook or CSV with a file of the same size and the same modification time is noticed and read anew. Replacing or removing the .xls helper invalidates remembered names. An unreadable path is re-asked each time rather than answered from memory.